The sandbox mount code still wraps a mount call over two lines, in a style that no longer matches the wider line limit and formatter settings the project now uses. The code should be reformatted to the project's current layout, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

In enterMounts, the branch that bind-mounts options.TovappFolder onto kSandboxRoot with MS_BIND | MS_REC breaks the condition before "0)". That break was needed under a narrower column limit. With the longer limit the project now formats to, the whole comparison fits on one line, and the formatter will want it joined. The same reflow probably applies across the codebase, judging from similar joins in other sources. The related renames from k-prefixed constants to plain camel case are a separate naming concern. This hunk does use such constants, kSandboxRoot and kSandboxHomes, but I leave this file's names alone.

The rewrite must keep the exact condition: the mount arguments, the "!= 0" test, and the errnoStatus message built from TovappFolder and kSandboxRoot. The hostHomes fallthrough stays untouched. No test needs to change, since behaviour is identical. The check is that the formatter reports nothing for this file and that the existing sandbox tests still build and pass.